The converter's dithering is being reworked to handle several rows at once, with wide instructions where the machine has them, instead of scanning one pixel after another. Nothing today guarantees that the new form gives the same levels as the old scan. Any drift would quietly change every dithered frame users generate from pictures and movies. The reworked dithering must match the pixel-by-pixel scan bit for bit. This has to hold for luminance and brightest-channel conversion, with wide instructions on and off, and for tiny, dark, black, white and large pictures. The level search must also give sane levels for huge, very negative and NaN values.

The tests for TColorConverter already check DitherLevel against a few fixed cases. They also compare it with a search from zero over a sweep of values and steps. What they do not check is the dithering as a whole. Until now the converter spread the error one pixel at a time, so a test of the levels alone was enough to trust it. Once the converter handles several rows together, each pixel's accumulated error depends on the order in which the float error terms are added. Floyd–Steinberg with weights 7, 3, 5 and 1 over 16 in float is not associative, so a different order can flip a level. Over a large picture those flips spread.

So I want a reference inside the test file that does exactly what the converter used to do. It builds brightness from the premultiplied ARGB picture, either as the brightest channel or as (114·B + 587·G + 299·R) / 1000. It takes the brightest value, using 16 when the picture is black, and derives the step as a sixteenth or a fifteenth of it. It then scans each row left to right with two error rows padded by two. The reference needs its own copy of the level search too: the old search starts near value / step and walks down, then climbs while the truncated integer distance does not grow. With its own copy the test does not depend on the converter's current DitherLevel. I will compare the new DitherLevel against this copy in the existing sweep as well.

I could compare the new dithering against the plain path of the same converter instead. But if both paths shared a mistake in the order of additions, they would agree with each other and still differ from the scan users had before. An independent serial reference pins down the old behaviour itself. I compare whole bitmaps and count differing bytes, so a failure tells how far apart they are. I check width and height first.

The pictures need to reach the awkward corners. A black picture covers the brightest-of-zero fallback. A white picture and a single-channel red picture cover flat input. A dark noise picture has its brightest pixel forced to 64, and a picture whose brightest value is 1 gives steps of a fifteenth. Then come 1×1, 1×9, 9×1, 3×2 and two columns by seventeen rows. Eight rows and nine rows probably straddle the size of a block of rows. Full-range noise at 512×128 and 640×480 is large enough that one addition out of order would show in the levels. A smooth gradient with small seeded noise at 128×64 and 333×77 behaves like a photograph, and 333 is an odd width. Every case runs for both conversion kinds and with wide instructions forced on and off. Afterwards the setting is put back, and the test checks that WideInstructions reports what it reported before.

The level search also needs explicit rules for values the rows-at-once form might produce. NaN and anything not above −1e9 give level 0, and anything above 1e9 gives 15. I add 2e9, −2e9 and a quiet NaN to the fixed cases, which is why the file needs <limits>.

Beyond this file, the extractor tests are meant to check that generated frames equal converting each picture in turn with the generator's converter. Those checks lean on the converter being deterministic in exactly this sense. Whether every caller now goes through the reworked path still needs a look.